The clipboard monitor calls the history's record_change directly when a change finishes. That ties the monitor to the history module and its header. The monitor should not depend on history at all. History recording should still happen exactly once per completed, non-nested change.

Today handle_clipboard_change includes history/history_win.h only to call record_change(app). It calls it when a change is handled, meaning changed is true and monitor.change_depth is 0. This is the change as it finally stands, with any join or cleanup written inside it. That direct call is the monitor's only reason to know about history. I want to invert the dependency. MonitorPart gets a plain function pointer taking App&, null by default, and start_history points it at record_change. For that I need a forward declaration of App above MonitorPart.

I'm using a bare function pointer rather than std::function because there is one listener and no state. The null check keeps the monitor working when history never starts; with no hook, nothing is recorded. The conditions on changed and change_depth stay exactly as they are, so nested writes still produce a single record. A test should check that a copy still adds one history entry. The stamp tests also change, to size the stamp from the current weekday instead of a fixed 31.